A background reader of the database has no way to be stopped mid-query, so a stale long query keeps running after the user has moved on. Reading a long list of row keys also costs a whole data set. Both should be cancellable and cheap.

The abstract engine interface in this header offers run, runLimited and prepareRepeated, and each one returns rows through a DataSet or a prepared statement. There is no way to reach into a running statement from another thread. A reader connection on a worker thread can only wait for its query to end. Fetching just the first column as row positions also means building a full DataSet, which is wasteful when all the caller wants is integer keys.

I'll add two pure virtuals. The first is interrupt(), which must be callable from any thread and makes the current statement fail. The second is keys(statement, params), which returns a std::vector<quint32>. That requires including <vector> here. For SQLite, interrupt maps to sqlite3_interrupt on the handle. The handle has to become atomic so that a read from another thread is well defined. keys steps the statement and casts column 0 to an unsigned 32-bit value, which assumes the keys are non-negative and fit. Connection forwards both calls. Every other engine has to implement them too; the PostgreSQL path probably needs a look. Tests should check that interrupting a long query makes it fail, that interrupting while no statement runs does no harm, and that keys returns first-column values in order, including an empty result.